The touch menus have three problems. First, dragging a finger through the Options tree can choose a node instead of scrolling, especially after a long press. Second, switching the font scale leaves labels already on screen, such as pane titles, at their old size. Third, card sets are awkward to use from the Options tree: a set with a command does not open to show its backs.

What I want:
- A drag always scrolls and chooses nothing.
- A font-scale change resizes every shown label right away.
- Tapping the set in use shows or hides its backs.
- Picking a back changes every card on the table at once.
- Picking another set restarts the game at the same position.

Today a menu pane wraps its tree in a plain LScrollView. The tree nodes under it seem to see the press directly, so a press held long enough, or one that moves, can end in a node's command. The existing portrait test never drags, so nothing covers this. I want the pane's scroll view to hold back the press until it knows what the finger does. It grabs the touch on down and remembers scroll_y. A move whose vertical travel from the origin exceeds scroll_distance turns into scrolling, whatever the hold time. A release without such a move becomes a tap: I lay out, then replay the down to the children at the release point, and send the up to whatever they grabbed.

I could instead tune the base LScrollView's timeout behaviour. However, the menus are the case where a long press must still scroll, so a subclass used only by LMenuDialog::openWith keeps the change local. Since the tree now only receives replayed taps, it cannot select while the finger drags.

The edge cases sit in the tap replay. The copied touch must have an empty grab list and no grab_current. Otherwise the children see the scroll view's own grab and ignore the press. I iterate over a copy of the grabs because on_touch_up may ungrab. I also call layout() before replaying, so the hit test matches what is drawn after a scroll. The generator's resize nudge on the parent should stay, just written as two statements, so the scroll view still measures new rows.

For font scale, setFontScale only changes the global factor today, so existing labels keep their rendered texture. I'd add a rescaleLabels walk over a widget tree. setFontScale calls it on the loop's root and on every held dialog in dialogCache, because a cached pane that is not shown would otherwise come back stale.

For card sets, the radio node currently carries mOptCardset as its command. A node with a command does not open, so the backs beneath it are unreachable. I give each set node its own command instead:
- If the tkopt cardset already equals this set's index, the command toggles the node open or closed.
- Otherwise it sets the variable and calls mOptCardset.

The back nodes keep calling mOptSetCardback with the set index. Separately, the menubar's title area gets a 0.8 size hint beside the 0.2 "Menu" item, so the button sits at the right end within thumb reach.

Tests should pin all of this down. In the portrait test, I press in the middle of the scroll view, wait half a second, then move up in 10-pixel steps to 200 and release. I expect:
- scroll_y passes 100.
- options.sound is unchanged.
- The selected node is still "Sound".

In the same test, after switching to "huge", the title label's text height should grow by more than 1.5 times, and options.fontscale should read "huge". A new test for the card sets should:
- Open French and check that the current set is marked and another set exists.
- Tap the current set and expect it to open.
- Tap a different back and expect the pixels of the talon's top card to change.
- Tap the other set and expect the game id to stay 2, the move index to be unchanged, and the new set to be marked.